Our paged lists read each row through functions that take an untyped record buffer, so nothing stops a list from reading one table's buffer as another table's record. A list can only be limited to a numeric value of its key's first field. That rules out the quote and invoice lists, which need to be limited to a status letter. When a read fails, the engine's own message and code are lost before anyone can report them. I want lists that work only with record code written for their own table, ranges on text fields too, and failures reported with the engine's details.

Today `RowFormatter` and `RecordFilter` are plain `std::function`s over `const void*`, and `loadAt` hands its `prepare` callback a bare `void*`. Every caller casts the buffer to whatever record type it believes the table has. If a formatter written for one table is given to a pager over another, the cast still compiles and the rows come out as garbage. The range is `optional<pair<int, int64_t>>`, checked in `inRange` by comparing `fieldNumber` to the stored integer. So a status field like "Q" or "I" cannot be a range. The order lists therefore probably do their own keyset seeking instead of using the pager. When `readRun` hits an error, it only stores the error in `m_lastError`. The next read hint the pager sends replaces the engine's text and code, so the message can't quote them.

I'll make the record code typed at the point where it is written and bound to its table. `RecordFunction<Result>::of<R>` wraps an `f(const R&)` and records `R::desc().fileName` and `sizeof(R)`. `fits(desc)` compares both against the table the pager runs over, and an empty function fits every table. `RecordSetter` does the same for writes, and small helpers (`rowCells<R>`, `rowsWhere<R>`, `recordSetter<R>`) keep call sites short. I considered templating `ListPager` on the record type. Callers hold pagers through one non-template base, though, and `Table` is untyped too. Binding the identity to the function keeps the pager as it is and still lets it refuse a mismatch. The call operators now take `Table&` and read `table.buffer()` themselves, so `keep` and `makeRow` stop passing raw pointers.

The range becomes `ListRange{field, value}`, with the value held as text. `inRange` renders the field with `fieldText` and compares it with the value: without regard to case for String and Memo fields, since the key orders them that way, and exactly otherwise. To seek the end of a range, `writeRange(successor)` is needed. For numbers it writes the value and adds one. For text it trims trailing spaces, lowercases as the key folds, and raises the last byte. It returns false when the trimmed value is empty or the last byte is already 0xff, because no successor exists. Callers must handle that, probably by reading to the end of the table and relying on `inRange` to stop.

Errors go through a new `fail`, which stores the code and calls `saveError(m_table)` right away, before the next hint overwrites it. RecordNotFound is left out, since a vanished record is an expected race and not an engine failure. The header comment on `lastError` should say this.

I also want to promise an order: the filter runs first, and the formatter runs right after it on the same record. The invoice serial search can then join serial to line to order inside the filter, leave the results in its handles, and have the formatter read them. That drops the hand-written paging and the duplicate handling that came with it. The order lists, the serial search, and every other caller of `setRange`, `setFilter`, `loadAt` and the formatter constructor need updating to the typed helpers. I still need to check that each `prepare` now writes through the table's buffer.

Tests should cover several things. A formatter or filter built for one record type must not fit a table with a different file or record size, while an empty one fits. A text range must keep records whose field differs from the value only in case, and must stop at the first record past it. A numeric range must still stop one past the value. A value ending in spaces or a 0xff byte must not produce a wrong successor. Finally, a failed read must leave the engine's text available, and a vanished record must not.